The screenshot test writes a PNG to a fixed name in the shared temporary folder and leaves it behind. Parallel or concurrent runs can collide on that name, and stale files pile up. Each run should write into its own private folder and clean up after itself.

Right now ScreenshotsAreWrittenAsPng builds its path as testing::TempDir() plus "toolkit-shot.png". It calls std::remove on that path first so a file left by an earlier run cannot make the test pass. It never removes the file afterward. Because the name is fixed, two runs at once share one path, and each run leaves a PNG behind. The other tests are moving to a shared TestFolder helper from tests/support, so I'll use it here too instead of trying a mkdtemp pattern or adding a getpid suffix.

I'll make a TestFolder with the prefix "toolkit-shot-" and join "shot.png" onto it with its / operator. A fresh folder cannot hold an old file, so the up-front std::remove is no longer needed. Cleanup happens when the scope ends, so a failed assertion still removes the folder. The test should still check that the run writes a PNG at that path.